When a scene is named twice under different spellings (a relative and an absolute name, a name with "." or "..", a link and its target), the editor misses it if the file does not exist yet, because that name cannot be resolved. Such names should resolve to one place, and path resolution should go through the project's file system layer like other file operations.

Today placeOf calls std::filesystem::canonical on the name and returns the name unchanged on any error. canonical fails when the path does not exist, so a scene about to be written keeps its raw spelling, and two spellings of it are taken as two places. The call also goes straight to std::filesystem instead of through the FileSystem interface. I will give that interface a resolve operation built on weakly_canonical. It follows the links in the part that exists, then adds the rest with "." and ".." taken out, and returns it as generic text. placeOf then asks systemFileSystem() and still falls back to the name when resolve fails.

Both platform SystemFileSystem classes need the override. I will have them share one resolvedPath helper, since the std::filesystem call works the same on both. FaultyFileSystem also has to implement it, forwarding to the real one unless "resolve" is set to fail. Tests should check that a relative and an absolute spelling of a scene that does not exist yet come out as one place. They should also check that "." and ".." are dropped, that a link and its target match, and that a failure leaves error set and returns false.